When the engine-speed view is running, a single garbled answer from the link is taken as real. A value like 16383 tr/mn (0xFFFF) in the middle of a pull jumps the gauge, counts against the start and stop thresholds, and can end the run as if the stop speed had been reached. A drop to zero can do the same kind of damage. Readings that no engine could reach in the time since the last one should be kept out of the gauge, the thresholds and the stored run, and each one should be noted in the trace. Real fast changes must still be accepted, and so must a genuine jump once the engine stays there.

Right now `OnEngineSpeed` calls `ShowOnGauge` first, then logs the received value, then runs the threshold and recording logic. Nothing checks the value first. One corrupt frame decoded as 16383 tr/mn therefore sets the gauge caption to "16383tr/mn", and while recording it can cross the stop threshold and close the pull. A fixed upper bound would not catch a drop to 0, and it would not catch a plausible-looking value that comes out of nowhere. What makes a reading impossible is how far it moved in how little time.

So I'll judge each reading against the last accepted one, using `ReadingTime()`. It may differ from it by at most a fixed slack plus a fastest plausible rate (20000 tr/mn per second, a light engine revved free) times the elapsed seconds. I clamp the elapsed time to a quarter second. Without that, after a long silence the allowance grows without limit and nothing would ever be rejected. The slack covers sampling jitter. Rejecting a reading on that test alone could lock us out if the engine really did move while we weren't listening, so I also keep the last rejected reading and count how many rejected readings in a row follow each other under the same test. At three in a row I accept the third as the new reference. Only that third one and the ones after it are stored, and the earlier two stay out. The check comes before the gauge update. A rejection logs a "Régime impossible ignoré" state line with the new value and the previous accepted one, then returns. The raw receive is still logged first so the trace stays complete.

All of this state lives in the header as optional readings plus a counter. It has to be reset in `StartSpeedView`, or a new view would be judged against the end of the previous one. The first reading after reset is always accepted.

This tightens existing tests that step the speed very fast. `StopThresholdZeroRecordsUntilStopped` jumps 4000 tr/mn in 50 ms, and `GaugeOnlyGrows` jumps several thousand with no wait. Both need longer gaps. The new table test should pin down six cases. A lone 16383 mid-pull is dropped and counted once. A drop to 0 is dropped. Noise alone cannot reach the stop speed, while a real reading that crosses it does. A 20000 tr/mn/s free rev passes, and a big change after three seconds passes. Three agreeing outliers are taken from the third on, with two ignored lines. In every case the gauge caption must never read 16383 and no error dialog must appear.